The media player window has no way to share what it is playing. A user watching a video or listening to a clip from a conversation should be able to send it to the system share sheet as a file, with the file's own name and type. This applies whether the media is a local file or lives on the service behind an http(s) link. Without this, the user has to leave the player and find the attachment again to share it. Failures should appear as the usual error toast.

The share service can already share conversation input through shareToSystem, and it can hand a fetched SharedFile to shareFile. What it cannot do is take an address, which is all the player holds. The player plays addresses: either a file:// URL, including the private temporary copies MessageActions makes for inline or fetched media, or a service link. So I need an entry point that takes a URL plus the name and mime type the player knows. It should resolve that URL to bytes or to a path, and then reuse the existing paths rather than building a new share request shape.

For a local file I check that it exists and is a regular file. A large file, above kShareByPathBytes, goes to share by path, the way staged copies already do, so I don't read a video into memory. A smaller file is read with runOffGuiThread and then goes through shareFile, so name and type handling stays the same. For http(s) links I use m_fetch with nameForUrl. An explicit name or mime from the player overrides what the fetch returns. Anything that is neither of these is rejected with a "nothing to share" message. Missing files, read errors and fetch errors all go through finish so that done is always called. I also check canShare first.

The composition root has to register this with MediaPlayerState as its share handler, holding a QPointer so a destroyed service is skipped. A test should pin down three cases: a local small file shared as bytes with the given name and type, a fetched link where the name overrides the fetched one, and a failed fetch that produces the error toast.